Encrypt Text on a long note is already fast when the user pauses first, because the encryption is worked out in the background while the text sits still. Decrypt Text gets no such help: on a long cipher text the user waits for the whole decryption after pressing Ctrl+D, even after a pause. Decrypt Text should be just as quick after a pause. The outcome must stay exactly what the command would have written otherwise, undo must still step back correctly through both commands, and a change made after the work began must be in the result.

Today Form1 holds an encryptionAhead object that, while the note is still, encrypts it in the background. encryptText asks it for a result and, if there is one, writeEncryptedAhead writes that text with the encrypted message. decryptText always reads the note and runs decryptPieces on the spot, so a long cipher text costs the full decryption after the keypress. The benchmark has BM_EncryptTextAfterPause but nothing for decryption after a pause.

I want one background worker for both commands rather than a second parallel object. I plan to rename it to CommandAhead, with take(Command) returning a result only when it was worked out for that command on the text as it stands. The writing path in Form1 becomes writeAhead(result, message), so the caller picks the message: Messages::encrypted with the plan for Encrypt, and Messages::decryptedPieces with the result's pieces for Decrypt. The comment about cipher-looking notes never being encrypted ahead moves to the encrypt call site, since writeAhead no longer knows which command it serves. The decrypt path also keeps the result in spentAhead so its memory is freed later, and it puts focus back on the note. The unreadable-pieces case in decryptText probably still needs the normal path, so the worker should probably hand back a decryption only when nothing went unreadable; I need to check that.

The benchmark gets BM_DecryptTextAfterPause, with the cipher-text setup moved into a shared cipherTextOf helper.

In the test, the existing encrypt-ahead case becomes aResultWorkedOutAheadIsOfTheTextAsItStands. After Ctrl+E and a still wait, Ctrl+D must bring back the exact note. Then Z twice must step back to the cipher text and then to the note, which pins that the written results are normal undo steps. At the end, after a further still wait, pasting a different cipher text and pressing Ctrl+D must decrypt the pasted text. That proves a stale result from before is not reused.